Releasing a parsed JSON document today visits and frees every node one by one, even when nothing outside the tree still holds any of them. For large documents this teardown is slow. When no node is held from outside and the tree was never grown by edits, the whole tree should be freed at once. The live-node count must stay exact whichever way the tree is released.

Right now TJSONObject::Release decrements FRefCount. When it hits zero, it forgets any detached-node entry and then releases the children whose last count was their parent's list. So dropping a document walks every node, although the pool could hand its blocks back wholesale. I can't tell the document whether any node is still held, because one counter mixes two kinds of count: counts taken by callers, blank nodes or the parser's scratch, and counts owned by a parent's child list. I will split them. AddRef and Release keep a per-document tally of outside holds on non-document nodes. A separate ReleaseListCount takes the list's own count, and the tree builder, the editor's Append and ReleaseChilds switch to it. Child lists that edits push onto the heap are not in the pool, so I also count those, in AppendChilds on first growth and in ClearChilds and ReleaseChilds when freed. Only when both tallies are zero does the document skip the per-node walk. It then subtracts the pool's node count from JSONInstanceCount in one step and destroys itself.

The test has to pin JSONInstanceCount back to its starting value in each case. One case drops an untouched document. Another holds nodes and gives them back, so the tally returns to zero. Another grows a heap list through AddChild. The last drops the document while a blank node and an element are still held, and checks the count falls as each is released.